The project no longer builds. In the game form source, the definition of `ReadLevel` sits inside `KillPlayer`'s try block. In the flow tests, the opening of the level-change test is fused onto the header of the lighting test. Both need to be well-formed again so the game compiles and the level-change and new-game/death lighting tests each run on their own.

In the test file, the `TEST_F` header for `ALevelChangeReadsTheNextMapGeneratesAMissingOneAndKeepsThePlayerOffABrokenOne` and its setup sit directly above `ANewGameAndADeathLightThePlayerAsTheirLevelSays`, with no body or closing brace. That setup is the `WriteMap` calls for `map_0` and `map_2` and the `folder.Write` of `map_3`. The rest of the level-change body starts with `levelno = -1`, `levelsteps = 12` and `form->ChangeLevelNormally()`, and it is left orphaned after the lighting test's closing brace. The cleanest fix is to move the header and setup down so they lead straight into that body. I won't rewrite either test. The lighting test then stands alone, and the level-change test keeps exactly its original steps.

The same mix-up is in the form source. `ReadLevel`, which calls `LoadMap` with `LoadScreenProgress()` and then `ApplyPlayerLight()`, is pasted between `FullMBW(viewdist)` and the `catch` for `EGameDataError` in `KillPlayer`. I'll move it out, right after `ApplyPlayerLight`, with its body unchanged. `KillPlayer`'s try/catch then closes as intended and its error handling stays the same. After both moves, the two tests should compile and pass independently. The lighting test's `expectLight` checks should run against their own setup, not the level-change maps.